The simple-connection weld check and the moment library's flange welds disagree on Eurocode 3's β_w. The weld check keeps its own table, which breaks at 360, 430 and 510 N/mm². The library's table breaks at 390, 430, 490 and 510. For common grades such as f_u 410 or 490 the two give different factors and so different weld resistances. The note should use the code's single table for every joint, with DIN 18800's α_w done the same way. Each note's printed formula must match the value it reports.

Today `WeldResistance` works out both weld factors inline. For Eurocode 3 it uses β_w = 0.8 up to f_u 360, then 0.8 + (f − 360)/70·0.05 up to 430, then 0.85 + (f − 430)/80·0.05 up to 510, then 0.8 + (f − 360)/150·0.1 beyond. In each branch it writes a hand-typed formula string through `WriteCheckValue`. The library's `zub::welds::betaW`, which the flange welds use, gives 0.80 up to 390, then 0.05 per 40 to 430, then 0.05 per 60 to 490, then 0.90 to 510, then 0.05 per 60 beyond. At f_u 410 the inline table gives about 0.836 and the library gives 0.825. At 490 they give 0.8875 and 0.90. So one steel grade gets two different factors depending on the kind of joint. The DIN branch repeats α_w's breakpoints (240, 275, 355, 360) and matches the library's `alphaW` for now. It is still a second copy that can drift.

The obvious fix is to call `betaW(f)` and `alphaW(f)`. The catch is the note, which prints which piece of the table the factor came from. If I keep hand-typed formula strings next to a library call, the breakpoints live in two places again. Instead the library exposes each table as data. I plan a `FactorPiece` holding `upTo`, `base`, `from`, `per` and `step`, reached through `betaWPiece` and `alphaWPiece`. `betaW` and `alphaW` then just evaluate their piece. Here, a small helper in an anonymous namespace turns the piece into the note's text. It gives the bare symbol when `step` is 0. Otherwise it gives "symbol = base ± ( strength − from ) / per * |step|", with the sign taken from `step` and the numbers written by `zub::formatShortest`. The value and the formula then come from the same record, and they cannot disagree.

For edge cases, a strength exactly on a breakpoint falls in the lower piece, because the lookup tests `f <= upTo`. The old branches used `<=` as well. The flat pieces, 0.80 to 390 and 0.90 to 510 for β_w, and 0.95 and 0.80 for α_w, print only the symbol, as the old flat branches did. Falling α_w pieces need " - " with the absolute step, or the note would read "+ ( … ) * -0.1345". A strength that is not a number passes every `<=` test as false. It has to land on the last, unbounded piece rather than run off the table. Numbers such as 0.9345, 0.0155 and 0.1345 must print without trailing digits. That relies on `formatShortest` giving the shortest form, which I should confirm, so that the DIN strings stay exactly as they read now.

DIN results do not change numerically, since the breakpoints are the same. Eurocode 3 results do change for any f_u above 360 other than 430 and 510, and that is the point. Eurocode 3 notes will now print formulas the hand-formula table does not know. In the test file's `eurocodeAndDinFormulas` map, the three β_w keys become "0.8 + ( f#Du#d - 390 ) / 40 * 0.05", "0.85 + ( f#Du#d - 430 ) / 60 * 0.05" and "0.9 + ( f#Du#d - 510 ) / 60 * 0.05", with matching lambdas. Anything else that matches on the old strings probably needs a look too.

The test should go through the real note with the fin plate and column in S235 and the strength overridden. Under each code, it checks the printed formula and the factor against hand values at several strengths. For β_w: f_u 360 → 0.80 (symbol only), 410 → 0.825, 470 → 0.88333, 490 → 0.90 (end of the rising piece), 500 → 0.90 (flat), and 550 → 0.93333. For α_w: 240 → 0.95, 275 → 0.9345, and points in the later pieces. It should also check F_W,Rd from the note's a and l using the hand factor. That ties the resistance, not just the factor line, to the shared table.

I leave `alphaWEnds` and its constants alone. The α_w table can reuse `kAlphaTableEnd`, `kAlphaAtTableEnd`, `kAlphaFallStep` and `kAlphaFall` for its last two pieces, so the zero point still agrees with it.